When `watch` cannot get its subscription confirmed, for example because the server is unreachable or refuses the user, it prints only "watching … (Ctrl-C to stop)" and then sits silently. It looks as though it is working. It should say that the subscription is not in force yet, keep retrying, and still exit cleanly on SIGTERM.

RunWatch prints the "watching" banner right after Subscribe returns. Subscribe waits for the server's confirmation only as long as the configuration's time-outs allow, so the banner appears even when nothing was confirmed. The only hint of the real cause is in the library's warnings, which stay hidden unless KELCACHE_LOG_LEVEL is raised. The subscription manager already tracks confirmed patterns in m_confirmed under m_mutex, so I expose that as a const query, IsConfirmed(pattern). After the banner, watch checks it and, if the pattern is unconfirmed, prints a note saying it is still trying and pointing at KELCACHE_LOG_LEVEL=warn. I don't want watch to fail outright here, because the manager keeps retrying and a later confirmation is useful.

In the CLI test I reuse the ConnectionFailuresSayWhy setup against `locked` with a short connect_timeout_ms. The test waits for "has not confirmed the subscription" on stderr, then sends SIGTERM and expects a normal exit with code 0. In the subscription tests I pin down that IsConfirmed is false right after Unsubscribe and true once a new Subscribe returns.